This header does not match what our formatter produces: the trailing comments on the CityRunSummary counters and the RunCity declaration are laid out differently from the formatter's output. Re-running the formatter therefore rewrites it. The header should match the formatter's output so that later edits carry only real changes.

The header declares CityRunSummary, whose int counters (areas, exact, inexact, failed, files) carry trailing comments. It also declares RunCity, with its parameter list wrapped early so that OutputSources sits on the second line. The formatter aligns those comments one column closer to the code. It also packs the parameters up to the column limit, which is probably 120: everything through `const OutputSources& sources,` fits on the first line and only `CityRunProgress& progress` wraps. No name, type, default or signature changes, so nothing that includes this header needs to change.

The same formatter pass touches the sibling sources too: include order, wrapped expressions in CityRunSummary::Line and in the batch dialog. It is worth keeping that layout-only work apart from the real behaviour edits travelling alongside, namely CategoryColor picking the first rule-tab row and the dialog showing seconds to one decimal. No behaviour test applies to this header. The check is that a fresh formatter run leaves it untouched and that the project still builds.